The JSON dump of a neuron data file's header and sections is written by hand, key by key, with a mix of printf format strings and fputs calls, each key string carrying its own leading comma and quotes. This is repetitive and error-prone: adding or renaming a field means editing quoted punctuation by hand, and it is easy to drop a comma or mistype a key. I want header and section members written through one uniform path, with the JSON output unchanged so existing consumers and comparisons keep working.

Right now PrintHeader and PrintSection build each object by hand. For strings and floating values they call fputs with a literal such as ",\"Description\":" and then PrintString or PrintNumber. For integer members like SectionCount, SegmentCount, Parent, ChildCount, LeafIndex and PointCount they pack several keys into one printf with %d. For the Children and SegmentFirstPoint vectors the key goes at the end of one of those printf strings and PrintArray follows. Every key carries its comma, quotes and colon, so the punctuation is scattered across a dozen literals.

The need is maintainability. The object layout (opening brace, the first key written without a comma, then a comma before each later member) is the same every time, yet every member spells it out. I want small PrintField overloads that print the comma and quoted key and then hand off to the existing printer: a double version calling PrintNumber, a std::string version calling PrintString, and a template over std::vector<T> calling PrintArray. The first member of each object, Signature in the header and Name in a section, stays as it is because it has no leading comma. The Points array in a section is nested and built with its own loop, so I leave it alone.

I considered keeping printf for the integer fields to avoid any change in their formatting, but that brings back the mixed style the refactor is meant to remove. Routing integers through the double overload relies on PrintNumber printing whole values with no decimal point, which is what the new comment states. I still need to read PrintNumber to confirm that it prints a whole double such as 3.0 as 3 and a negative one like -1 as -1, with no exponent and no trailing zeros. If it does, an int widened to double gives the same text %d did, since any int fits in a double exactly. Overload resolution should be fine: an int or float argument picks the double overload by a standard conversion, since a number has no implicit conversion to std::string, and the vector template only matches real vectors. I should still check the declared types of these header and section members to be sure none of them is a type that would bind in a surprising way.

Nothing else should need to change. The key names and their order in both objects stay the same, and the closing brace in PrintHeader is still written by putchar. PrintKey remains for the top-level keys. PrintField just has to be declared after PrintNumber, PrintString and PrintArray, so I place it right after PrintKey.

A test should dump a sample file before and after and compare the output byte for byte. The sample should include a negative Parent (the root probably uses a sentinel), zero counts with empty Children and SegmentFirstPoint arrays, and non-integer Length and StartDistance values, so that both the integer and the fractional formatting are covered.